When the apply step rewrites a recording, it treats a line as a number-bearing line only under its own stricter parsing rules, not the rules the recording's reader uses. A line whose field holds a hexadecimal value such as 0x10 reads as 16 when the recording is loaded, but apply passes it through uncalibrated. The output then disagrees with what was read. Apply should recognise numbers exactly as the shared reader does. Lines with infinite or NaN values should still pass through unchanged.

Today the apply path reads a number its own way. A field counts only if std::from_chars consumes the whole field, with an optional leading '+'. Hex, inf, nan and out-of-range values are all rejected, so such a line is copied byte for byte. The readers parse fields through the shared line layer, which skips leading blanks and takes the longest numeric prefix. That is where the mismatch comes from: the same line yields samples when read but is left alone when calibrated. In the test input, "0.05,0x10,1,1" is exactly such a line, and today's expected text keeps it verbatim.

I could widen apply's private parser to also accept hex. But then there would still be two parsers that can drift apart, and prefix cases like "1.5g" would still differ. So I'll have apply split fields and read numbers through the line layer. It keeps the blanks and whatever follows the number in its field, replacing only the numeric part. Non-finite values stay the exception: infinity and NaN calibrate nothing, so the "0.04,inf,1,1" line must still pass through untouched. Out-of-range values probably come back as infinite and fall under the same rule, but that still needs a look. The header comment on the apply function has to describe the shared rules instead of the old whole-field from_chars rule.

In OutputsApply.OnlyTheThreeNumbersChange I add a fifth row, {1, 16, 1}, and expect the 0x10 line to be calibrated: 16 lands in y's field (accy), while the leading time field and the trailing newline are kept. The inf line and the other garbage lines stay verbatim.